On Windows the line reader does not notice input while it is only supposed to be looking, and it does not wait for it. Under Wine, peeking into a pipe does not work at all. On real Windows a console cannot be checked without blocking, so a running search can be stopped only through a pipe. What I want is for a line that arrives on standard input to be picked up without blocking. That should hold for pipes, consoles and files, and it should hold on Wine too. Commands sent mid-search, such as a stop, have to take effect no matter what the input is connected to.

Today Fill on Windows turns m_fd into a HANDLE and checks the result of GetFileType. For a pipe it calls PeekNamedPipe. If that call fails, the input counts as ended. If nothing is waiting and the caller did not ask to wait, Fill returns. If something is waiting, the read is capped to that amount. For a console it returns right away when not waiting. Anything else falls through to a blocking ReadFile. So whether a non-waiting Fill can see new input depends on PeekNamedPipe. The comment says outright that only a pipe can stop a search. As I understand it, under Wine the peek does not do its job, so even a pipe is lost.

Rather than adding more kinds of probe, I will move the blocking into a thread of its own. On the first call to Fill it creates a shared Background holding a mutex, a condition variable, a data string and an ended flag. It then starts a detached thread that loops on ReadFile with kChunk-sized reads and appends what it gets under the lock. A failed read, a zero-byte read or an invalid handle marks the input as ended. Every change calls notify_all. Fill then just takes the lock. If wait is set it waits until there is data or the input has ended. It moves the data into m_buffer and copies ended into m_end. This works the same way for every file type and needs no peeking.

The thread is detached and may still be stuck in ReadFile when the program exits. So it captures its own copy of the shared_ptr, and the state lives for as long as either side holds it. The header needs a forward declaration of Background, a shared_ptr member and the memory header. The source file needs headers for the mutex, the condition variable and the thread. One caveat is that the reader now pulls input ahead of what has been consumed. That is probably fine, since the thread belongs to this reader alone.

Tests should check several things. A Fill that does not wait returns promptly with nothing on an idle pipe. It must then see a line once that line is written. Waiting should return either on data or at end of file. End of file should set m_end only after all the data read so far has been handed over. Both of the last two need checking on a pipe and on a redirected file.